Error and progress messages on standard error can carry file names and arguments that contain terminal control bytes. An unknown command name is echoed verbatim, and the other messages quote names in JSON style, which is not meant for a terminal. A name holding an escape sequence or a newline can then retitle the window, restyle the output, or start a line that looks like it came from the tool itself. Every name or user-supplied value in a stderr message should instead appear as readable escaped text. No raw control byte other than the intended line break should reach the terminal.

Today `main` prints an unknown command with a plain `%s` of `name`, so whatever bytes the user typed go straight to the terminal. The rest of the command code (`checkRoot`, the progress reporter, `size`, `hash`, the `--min`/`--max` parse failure in `large`, and the unknown-option message in `parseArgs`) wraps names in `jsonString`. That is the quoting meant for standard output, where Python reads it back. I would rather not depend on how it treats bytes like DEL or invalid UTF-8 such as `\xe9`. Stderr is read by a person at a terminal, so it should use an escaping built for that purpose.

The project's `ByteText::forLog` already gives that form, rendering a control byte as `\x1b` or `\x0a` and a stray high byte as `\xe9`. I'll route every stderr use but the unknown-option message in `parseArgs` through one small `shown()` helper in the command file. The comment there will say why stderr is escaped differently from JSON, so nobody "fixes" it back to `jsonString`. `main` calls `corvane::ByteText::forLog` directly. Stdout keeps `jsonString`, because the existing byte-for-byte JSON round-trip test depends on it. The remaining `jsonString` calls in `hash` and anything later in the file still need checking so that none are missed.

One edge case is the progress line. On a tty it deliberately emits `\r\033[K`, which is our own control sequence and not a name. Under the test, stderr is presumably a pipe, so each update ends in `\n` instead and the check holds. Another is an argument that begins with a dash. It is reported as an unknown option, and the whole hostile text after the dash must be escaped too. The hostile name also has to survive as a real file, a symlink name, a missing path, and an empty file with no fingerprint. This way each code path actually fires.

The test should first pin the exact escaped form of one hostile name, `x\x1b]0;owned\x07\nforged\xe9`, so the expectation is concrete. It should then run each command that mentions a name: an unknown command, a symlinked root, a missing path for `size`, the `dups` progress line, `hash --file` on an empty file, a bad `--min` value, and an unknown dash option. For each, it checks that stderr holds the escaped text. It also checks that stderr contains no byte below 0x20 except newline, no 0x7f, and no line starting with "forged". `<climits>` looks unused in the test file now, so I'll drop it while adding the `ByteText` include.